Profile operations keep their own separate record of what is known about the keyboard: its default key matrix, macro capacity and active profile. Other parts of the program track the same things, so there are two sources of truth. Profile operations should use the program's single device state and shared active-profile value, so they stay consistent.

Today ProfileContext carries a KeyboardFacts reference. Every caller has to fill that object by hand: copy the firmware's default matrix into a KeyMatrix, set the macro capacity and set the active profile. The benchmark, the ctl ProfileSession and both test fixtures all repeat this. The ctl session even keeps a second copy of the default matrix next to its facts. That duplicates what DeviceState already holds, and it can drift from what the device monitor reads. I'll replace the member with a DeviceState& so the context uses the same type the monitor fills. The active profile is not a per-context field. It lives in the shared CachedActiveProfile() atomic, and the context's comment will point there.

The operations that read facts.ActiveProfile() or facts.DefaultMatrix() probably need moving to CachedActiveProfile() and device.DefaultKeyMatrix(), and DownloadKeyMap has to take a DeviceState. Because the cache is now global, tests must set it in setup and reset it to -1 in teardown so one test cannot leak into the next. Tests should pin down that SetCurrentProfile updates the cache to the new value, that a profile the keyboard refuses resets it to -1, and that downloads still target the cached profile.